When a check message box is asked for with both the "ask" and "tell" flags, it shows only the "Don't ask me again" box. Yet ticking it returns both flag bits. Callers then wrongly record that the "tell" message was suppressed too. The result should carry only the bit of the box actually shown.

Today the box text already gives the "ask" flag precedence. A style of 0x3000004 shows "Don't ask me again". But when that box is ticked and the user presses Yes, the result is 0x3000006: IDYES plus both the 0x1000000 and 0x2000000 bits. The cause is probably that the ticked path ORs in every requested flag bit from the style. It should OR in only the bit for the box it chose to display. The other test rows already expect at most one bit per case, for example 0x1000007 for a ticked ask box answered No. So the both-flags case is the odd one out, and a caller acting on the result would silence a message the user never saw a box for.

I'd keep the single-box behaviour and its existing precedence. I'd make the returned bit come from the same decision that picks the label, instead of rejecting the combined style or showing two boxes. That keeps the label and the result from drifting apart. Cancel must still ignore the box, and an unticked box must still return the plain button ID. The test should pin 0x3000004 with IDYES ticked to 0x1000006 and keep the neighbouring cases unchanged.